The graph window's toolbar offers only Limit and Print, so there is no way to save what the graph shows from the window itself. Users want a Save action next to the existing buttons. It should sit apart from the Limit/Print group but still on the same row above the canvas. Triggering it should signal the owner that a save was requested, so that code outside the window can decide how and where to write the output. Existing Limit and Print behaviour, and tests that look up toolbar buttons by key, should keep working.

Today GraphWindow builds one QToolBar named "Toolbar1". It loops over the keys "Limit" and "Print", adding an action for each whose object name and tooltip are the key, and routes every action through onToolbar(key). onToolbar emits limitRequested() for Limit and calls print() for Print. toolbarButton(key) finds the action with findChild on that single toolbar. The window's vertical layout then stacks the toolbar above m_canvas.

I want Save visually separate, so I'll add a second QToolBar, m_saveBar, named "Toolbar2" and not movable, and keep the single loop with "Save" appended. For each key the loop picks which bar gets the action. That way Save still gets the same object name, tooltip and onToolbar wiring, with no duplicated setup. To keep both bars on one row I'll put them in a QHBoxLayout with zero margins and spacing and a trailing stretch, and add that row to the vertical layout in place of the single toolbar. onToolbar gains a Save branch that emits a new saveRequested() signal. Writing the file is left to whoever connects to that signal. The signal has to be declared in the header, and a listener still needs to be wired up and checked elsewhere. The report-naming work in other files probably feeds that.

toolbarButton has to search both bars now. It tries m_toolbar first, then falls back to m_saveBar, and it still searches direct children only. A test should check that toolbarButton("Save") returns a non-null action, and that triggering it emits saveRequested() exactly once and not limitRequested(). It should also confirm that Limit and Print still resolve from the first bar.